The rules for picture numbers are written out separately in several places: the command line, the window's picture list and the list-file send path. Each has its own range check (1 to 255) and its own way of picking the number for a file given without one. The window caps that number only at the call site, not in the function that computes it. I want one shared definition of these rules, so every front end accepts the same numbers and numbers unnumbered files the same way.

In the command line, ParseEntry rejects a FILE:NUMBER entry when the digits are more than three or fall outside kMinPictureNumber..kMaxPictureNumber. MakeRecords tracks a running `largest` and gives an unnumbered record std::min(largest + 1, kMaxPictureNumber). The window does the same sum in GetNextFileIndex, uncapped, and clamps with kMaxFileIndex only in AddFileToList. The send path has yet another range comparison. Three copies of the same rule can drift apart. I'm moving the rules into two functions in a download-level picture_rules header. IsPictureNumber answers whether a number is valid. NextPictureNumber takes the numbers used so far and returns the next one: largest plus one, 1 for none, at most 255. I chose a list of numbers over a running maximum so the window can pass its column values straight in, and so the rule can change later without touching callers.

In MakeRecords I collect every record's number, explicit or assigned, as I go, so an unnumbered entry after an explicit 10 still gets 11. The checks in ParseEntry keep their order: the length test still runs before std::stoi, so overlong digits never overflow, and "0" or "000" still fail the range test. The std::min/std::max uses go away here, so the <algorithm> include probably needs a look. Tests should pin these cases: 1 for the first unnumbered entry, 11 after an explicit 10, 255 after 255, and rejection of 0 and 256.